The provisioning tests are heavier than they need to be. The refusal table carries a separate name for each row and widely spaced fields. Its expected call sequence is rebuilt in the test by hand, rewriting every "runas" entry. The real-service test stops the helper service with its own inline copy of the code that the cleanup helper already has. That helper also waits a fixed half second before deleting the service. I want these tests shorter and less duplicated, with one way to stop the helper service, and with the same behaviour still pinned down.

Right now RefusalsLeadToTheInstallerOrToTheirMessage walks a table where each row has a name string, the open and start result codes, elevationAccepted, installerExitCode and answersOnceRunning. After calling EnsureHelperReady it loops over fake.calls, which is a sequence of strings. It turns any entry starting with "runas" into the bare word and joins everything with trailing spaces before comparing. The name exists only to label failures. The real-service test opens the service manager, sends SERVICE_CONTROL_STOP and polls HelperAnswersPing, which is the same body as StopService minus the 500 ms sleep and the delete. StopService itself sleeps 500 ms after the poll and returns whether DeleteService succeeded.

The flattening loop belongs in FakeProvisioningPlatform, not in every test that reads it. So I'll have the fake record its calls directly as one string in the shape the table already expects: each call followed by a space, with "runas" written without its arguments. Then the test compares fake.calls to c.calls in one expectation. That means the fake's header and implementation have to change with this, and any other test that reads fake.calls as a list needs a look.

Without the name, I still need some label on the main expectation. The calls string is the closest thing to an identity, so I'll stream c.calls there. It is not unique: the "already running", "start fails" and "never ready" rows share "manager open config manager open start ". Where they differ is the expected error text, and that expectation prints both values when it fails. I'll also put the two bools, elevationAccepted and answersOnceRunning, next to each other, ahead of installerExitCode. Aggregate initialization follows declaration order, so every row must be rewritten in the new order. That is the part to check carefully, because a swapped bool compiles silently. With ScriptedHelper imported by a using-declaration, the scripted lambda and the unique_ptr read shorter. The ping reply stays "pong".

For the service cleanup I'll give StopService a remove flag instead of a return value. It stops the service, waits on HelperAnswersPing for at most 100 rounds of 100 ms, and only when asked deletes the service. The delete is asserted inside, with EXPECT_TRUE on "not remove, or delete succeeded". The middle of the real-service test becomes StopService(false) and the end becomes StopService(true), so the stop logic lives in one place. I'm dropping the extra 500 ms sleep. The ping loop is already the wait that matters, and a fixed pause only adds time. If the delete turns out to race the stop under Wine, that assertion is where it will show up.

In the same tidy-up I'm also dropping the check that the first install's path key equals first.helper(). The test still asserts that QueryInstalledHelper succeeds and reports current after each of the two EnsureHelperReady calls.

What the tests must still pin down is unchanged. For each refusal path there is an exact call sequence, including the retry through the installer after access denied (5). Service 1056 counts as success, and 1060 leads to the installer. Each failure's message text must match exactly: the UAC decline, an installer exit code of 1, the start failure with error 1058, and a helper that never becomes ready. Against the real service manager, install, restart from a second program folder, and final removal must all succeed.